Clicking "Sync all" gives no sign that anything is happening until the run ends. The button can also be clicked again while a sync is already running. While a sync of all groups is in progress, the button should say it is syncing and show how many folders of how many are built, once the total is known. It should take no clicks until the run finishes and then go back to its normal state.

Right now `setSyncAllDone` paints the sync-all button straight from its argument. It shows either the checkmark with "editor.synced" or the circle arrows with "main.syncAll", and the button stays enabled the whole time. To show progress, the button needs a third state, "running", and that state has to win over the done mark. Otherwise a call to `setSyncAllDone` from a refresh in the middle of a run would overwrite the progress text. So I'll keep both facts in members, the done flag and a running flag. A single private method will paint the button from them and do nothing while a run is active. `setSyncAllProgress` will disable the button and show "editor.syncing", followed by locale-formatted done/total counts when total is above zero. `finishSyncAll` will re-enable the button and repaint from the stored done state.

On the MainView side, `startSyncAll` should return early if a run is already active. Otherwise it puts the button in the progress state with 0, 0 before calling `syncAll`. It also needs to wire `syncAllProgress` through and call `finishSyncAll` on `syncAllFinished`. Tests should check three things: a done change during a run leaves the progress text in place, the button is disabled while syncing, and finishing restores the right label.